Printed barcodes come out with modules that are not whole printer dots, so on a 203 or 300 dpi label printer bar widths vary and labels can fail to scan. The tests cannot catch this: they only print through a cups-pdf queue and check the PDF at a fixed 300 dpi. The test harness needs to print through a real label-printer driver at a chosen resolution, so that dot-aligned barcodes can be checked end to end.

The test harness's CupsScheduler can set up queues and pick a default. ReadPdf rasterises the first page of a cups-pdf output with pdftoppm at 300 dpi into PdfFacts::first_page. That is enough to check page count and size, but the renderer will now place barcodes on the queue's dots. It reads the queue's default printer-resolution through cupsFindDestDefault. So the tests need a queue whose driver has a resolution, and they need to set that resolution the way an administrator would.

I add AddZplQueue. It makes a queue with lpadmin on CUPS's sample Zebra driver (drv:///sample.drv/zebra.ppd), using a socket:// URI on 127.0.0.1 at a given port, so a test can listen there and capture the raw job. SetQueueOption runs lpadmin -o on a queue, for example Resolution=300dpi. Then QueueDotsPerInch sees it as the default for jobs that ask for nothing. I keep the two helpers separate so a test can try several resolutions on one queue.

The PDF rasterising also has to change. Barcodes on a cups-pdf queue are laid on 300 dpi dots. But cups-pdf rounds the custom page size down, so the page shrinks by a fraction of a point. Sampling at the same 300 dpi puts the picture on a grid a hair off the bars, and that beats against every edge and shows false module-width errors. Sampling at 400 dpi avoids the matching grid, so bar edges land consistently, and the PdfFacts comment is updated to say 400 dpi. Any test that assumes first_page pixel sizes or positions at 300 dpi still needs a look. Tests should pin down that the module widths in the captured output are whole dots at the set resolution, and that a barcode too wide for its object is refused with nothing sent.